When the bid window opens a project, it runs a check with a progress window on screen. During that check the table is closed and reopened underneath, but the main window's menu and toolbar still accept commands. The disk, report, calculate, price entry and tab selection commands can all be triggered, and a close request takes effect at once, in the middle of the check. For the duration of the check these commands should do nothing and the menu and buttons should look disabled. A close request should wait until the check has finished and then go ahead with the usual exit question.

The show sequence reports its end through ShowSequenceFinished, and Checking() tells whether the check is still running. While it runs, a progress window named Fm_Progress is up and the table is closed and reopened underneath it. The menu bar and the disk button probably stay enabled through all of this. Each command slot also probably acts on its own, without asking whether a check is under way. So a click on the disk button could ask for a submission folder, and a command could create a panel or act on a table that is half closed. A close at that point would tear the window down before the check completes.

I want two guards. The menu bar and the buttons are disabled for as long as the check runs, so the user sees that commands are unavailable. Each command entry point (DiskCommand, ReportCommand, CalculateCommand, EnterPrices, SelectTabFromMenu) also returns early while Checking() is true. Disabling the widgets alone is not enough, because the slots can be called directly or through shortcuts. For close, the closeEvent ignores the event during the check and remembers the request. Once the check ends it re-enables the menu and issues the close again, and that close goes through the normal exit question. The menu has to come back enabled even when a deferred close follows, since the user may answer no to the question.

The test needs to act while the progress window is actually visible. The check likely runs in its own event loop, so a zero-interval QTimer polls for Fm_Progress and Checking(), then fires everything once. It should pin down several things: the menu and the disk button were disabled during the check, and the sequence still finished successfully. No submission folder was asked for, and only one panel exists. Exactly one message was shown, the exit question. Afterwards the window is hidden and the menu is enabled.